The RSS reader shows wrong or missing sizes for many feeds. When a feed item has no size the reader recognises, it falls back to the enclosure's length, but that is the size of the .torrent file, so a large release shows up as a few kilobytes. Torznab and Newznab feeds from indexers put the release size, seeders and info hash in their own attribute elements, and these are ignored. So are a plain <size> element and a size written only in the description. The sizes should be real release sizes wherever the feed states one.

Today `readItem` walks an item's children. It reads the Nyaa namespace elements, title, link and pubDate, and the first enclosure, where it keeps both the url and the `length` attribute. At the end, `sizeBytes` comes from `sizeTextBytes(item.size)`. If that is negative and the enclosure length is positive, the enclosure length is used instead. That fallback is the bug. An RSS enclosure for a torrent points at the .torrent file, and its length is that file's size. The release size is never there. So I drop the length entirely and keep only the url, and I say so in the comment so nobody puts the fallback back.

The sizes a feed really gives have to come from somewhere else, and three sources are common. Torznab and Newznab indexers write `<attr name="size" value="...">` in their own namespaces. That value is a byte count, so I parse it with `toLongLong` and accept it only if it parses and is not negative. The same attributes carry `seeders`, which I pass through the existing `count`, and `infohash`. I take the info hash only when the item has none yet, so an earlier value wins. Some feeds put a plain `<size>` in the RSS namespace as text, and I read that into `item.size` like the Nyaa size. Trackers without either often write the size into the description, for example "Size: 1.2 GiB" or "... | 350.5 MiB | ...".

The order of preference follows how much I trust each source. Text size from the feed comes first and goes through `sizeTextBytes`. The indexer's byte count is next. The description is searched only when both are missing. I keep `item.size` as the tracker's own text, so a size found in the description is also stored there as "number unit", and `sizeBytes` comes from it. I still need to check that `sizeTextBytes` accepts what the description search can return: comma decimals, grouped digits, and the decimal units TB/GB/MB/KB next to the binary ones.

For the description search I use a single case-insensitive regular expression. A lookbehind stops the number from starting inside a word or another number. A lookahead stops the unit when a letter follows it, so "MBps" does not match. Spaces or a literal `&nbsp;` may sit between number and unit, because escaped HTML descriptions keep the entity as text. Only the first match counts, and only the first 64 Ki characters are searched, since a size is named near the start and a huge description should not be scanned to its end.

While I am in here, `elementText` and every `skipCurrentElement` call should go through the shared feed helpers `readFeedText` and `skipFeedElement` with this file's `kSource`. The release reader in the other feed parser now relies on the same helpers instead of its own depth limit. I should confirm what those helpers limit and how they report a failure, so that a hostile item fails the same way in both parsers. The comment on `RssItem::sizeBytes` must also stop promising an enclosure fallback.

Tests should pin down the following:
- An item whose only size hint is an enclosure length now has `sizeBytes` of -1.
- A torznab `size` attribute gives its byte count, and the same works under the Newznab namespace.
- A `<size>` text beats the indexer attribute.
- The description is used only when both are absent, with cases such as "Size: 1.2 GiB", a pipe-separated "350.5 MiB", and a non-match like "10 MBps".
- Seeders come from the attribute.
- An indexer info hash does not replace one that was already read.